Opening a large DXF drawing parses every entity on one thread, so big files are slow to open. Saving already formats entities on two threads, and opening should do the same: parse large entity sections on two threads while adding records to the drawing in file order. The result must be exactly the drawing a single thread reads. Memory use must still stay low, because tag positions keep being given back as the reading goes on.

Today the tag list keeps `released_`, a plain `std::size_t` behind the rule that tags before it are found from checkpoints. The comment assumes positions are released only while the file is read, on one thread. After that, threads may read at once, so a tag found again from the text is found under a lock. Once entities are parsed on two threads, that assumption fails. The reading thread keeps calling `releasePositionsBefore` for records it has added, while the worker reads tags of records further on. The worker then reads `released_` while the other thread writes it. That is a data race on a plain integer, and it is undefined behaviour even if either value would be harmless.

I don't want to take the lock for every read of the count. That would tax the common single-threaded path. Both values the worker can see send it to positions it still holds, because releases only go up to the part being added and the worker's parts lie after it. So relaxed atomic loads and stores are enough. `std::atomic` is neither copyable nor assignable, and the tag list probably has to stay copyable. So I wrap the count in a small class that copies and assigns as a number and converts to `std::size_t`. Then existing uses of `released_` should keep compiling unchanged, though that needs a check.

The comment has to say who releases and when. The two-thread part helper is renamed and takes the part type as a template parameter, and its test is renamed with it. A test should read a drawing of several thousand entities on one thread and on two, and check that the two results are the same. That covers points on paper space, extended data, and attributes under their references.